A map's georeference belongs to one pixel size. When the same ground is drawn at another size, such as an overview at half the width and height, there is no simple way to get a matching georeference. Points on the resized picture would land in the wrong place. The wanted outcome is a georeference that fits the resized raster.

`TransformationMatrix` holds its coefficients in `m` and converts a pixel to ground with `ToGeo`, which returns nothing when the map is singular. As I read the layout, entries 0, 1 and 3 produce the pixel column and entries 4, 5 and 7 produce the pixel row, offsets included. So the matrix probably maps ground to pixel. If the same ground is drawn at another pixel size, only the pixel side changes. The column terms scale by one factor and the row terms by the other. Entries 2 and 6 stay as they are. Scaling the ground side, or building and composing a separate scaling matrix, would work too. But it is more machinery than a copy that scales six entries.

I return a new value from a const member, so the original matrix stays unchanged. The two factors are separate, so a non-uniform resize works. A factor of 1 gives back the same matrix. A factor of 0 makes the map singular, and `ToGeo` should then report nothing rather than a point. A test should pin down two things. First, at scales 0.5 and 0.5, `ToGeo` of pixel (c·0.5, r·0.5) on the scaled matrix matches `ToGeo` of (c, r) on the original. Second, unequal factors behave the same way. Callers that draw or save a resized raster still need a look to use this.